When I type a new ticker into the chart control's Symbol and accept the download offer, the new Stock_Info_t row is named after the company shown before. For example, IBM gets stored as "Google Inc." while GOOG is on screen. A symbol should be named by its own ticker, and an index should keep its own name.

Blanks around a typed symbol are currently treated as part of it. A blank symbol is looked up and can be offered for download. Blanks should be dropped in setting Symbol, AddSymbol and Download. A blank symbol should change nothing.

Update on a control that shows no symbol should do nothing.

Right now, when setting Symbol meets a ticker the database lacks, PlotvanePrivate::setSymbol asks the "Missing Data" question and on OK calls AddSymbol(upper). AddSymbol names the new row with s_.CompanyName unless the ticker is an index, and s_.CompanyName is still the name of whatever is shown. A scope guard restores the shown name afterwards, but the row in Stock_Info_t has already been written with the old company's name. Adding IBM while GOOG is shown therefore stores "IBM|Google Inc.". That is the bug. The guard only protected the control's state, not the stored row.

I don't want to change AddSymbol's meaning. Its public contract is to store the ticker under CompanyName, or under an index's own name, and callers may rely on that. Instead I'll split the database insert out into a private insertSymbol(ticker, companyName). AddSymbol keeps its index rule and calls it with s_.CompanyName. setSymbol calls it with a name from a new static ownCompanyName(ticker), which gives an index's own name, else the ticker in capitals via db::storedSymbol. With that, the scope guard and the QScopeGuard include can go. The "Ticker not found!" path on a zero ID stays.

For blanks, setSymbol should trim its text up front and return at once when nothing is left. That way no lookup, no question and no fetch happen, and Symbol, ID and CompanyName stay as they were. AddSymbol trims too. Download also has to drop blanks before building the request, since its query string is built from the ticker. That part of the change still needs a look in the download path.

For Update with nothing shown, the demo host's button should go through a shared symbolShown() check, the same one "Remove data" uses: it reports "No symbol is shown." when Symbol is empty or ID is 0. The control's own Update must also do nothing in that state. That needs checking in its body, and the header comment should state it.

The edge cases are a whitespace-only string, tabs as well as spaces, lowercase input, and a ticker that is an index. Typed lowercase, Symbol should read "ibm" while the stored symbol and company name are "IBM". AddSymbol's behaviour of taking CompanyName stays, so an AddSymbol(" IBM\t") made while GOOG is shown stores "IBM|GOOG". A test should pin exactly that, so it's clear the fix is confined to setSymbol.

The tests will use a short Google reply of three days. One test sets "ibm" after GOOG and expects CompanyName "IBM", three days, the heading "[ibm] IBM", and stored rows "GOOG|Google Inc., IBM|IBM". A table-driven test walks through " msft ", "\tGOOG ", "" and "  ". For each it checks which questions were asked, how many requests went out, Symbol, CompanyName, EndingIndexLimit and the stored rows, and it checks that the fetch path starts with q=GOOG. Then it covers AddSymbol and Download with blanks around the ticker. A last test calls Update on a fresh control and expects no boxes, no events, no requests, no rows and nothing drawn on the recording surface. The demo host test covers both buttons saying "No symbol is shown." without asking anything.